The simulation's run settings — whether tugs keep working past shift end ("fleissig") and which selection strategy picks tankers at sea — are loose members on the simulation. They should live together as one settings bundle. Then a run's configuration can be set, passed and compared as a unit, not piece by piece.

Right now `zuspaetpruefen` and `entscheidungaufsee` read `fleissig` and `strategie` directly as simulation members. When `fleissig` is set, `zuspaetpruefen` clears `zuspaet`. On a shift announcement of 1 or 2, `entscheidungaufsee` sends the tug home with `leerseehafen` unless `fleissig` is set. `strategie` is passed to `tankeraufseeuebernehmen`. I'm gathering these into a settings member, `einstellungen`, so a whole configuration can be built and handed to the simulation in one go. Replacing the loose fields with the aggregate, rather than keeping both, avoids two sources of truth that could drift. The logic itself stays the same; only where the values live changes.

The header, constructor and any setters or callers that assign `fleissig` or `strategie` probably have to move to the new struct as well, and other uses in this file still need a look. A test should pin down that nothing changes in behaviour. With `fleissig` set, a 60-minute late check never blocks a pickup. With it clear, shift announcements 1 and 2 still send the tug home. The configured strategy still reaches `tankeraufseeuebernehmen`.